The "a missing message window is a program fault" check is copied in several script handlers. The inn handler spells it out inline, and other files carry private helpers under different names. Every handler should share one accessor beside Sys() and Field(), so the check and its error text stay consistent.

Right now Inn checks GameMessageScreen itself, throws Exception("GameMessageScreen is not set"), and then dereferences it. One scripter file has an anonymous-namespace Messages() that does the same, and the message-command file has its own Screen() with identical text. That makes three copies of one rule, and they can drift apart. The shared header already has Sys() and Field() for exactly this kind of wire, with a comment saying that a missing wire is a program fault. The message window belongs in that group.

So I will declare Messages() in that header, forward-declaring TGmxgMessageScreen and widening the comment. I will define it next to Field(), drop the private copies, and rename the Screen() call sites. I choose the existing Messages() name over Screen() to match Sys() and Field(). In Inn, the binding becomes a call to Messages(). Its behaviour is unchanged: a null screen still throws the same message before anything else runs. The remaining Inn logic is left as is. A test should pin that the inn with no screen still throws that exact message.